While the console's main window waits on a passage dialog, the whole app behaves as if it is frozen. The busy cursor covers every window, including the passage dialog's OK button. The log filter dialog is greyed out. An error box that was already on screen when the wait began can no longer be dismissed. Log lines written during the wait come out in the dim disabled colour. Only the main window's own bars and controls should wait, and log lines should stay as readable as any others.

Today beginWait sets waiting_, pushes an application-wide override cursor and calls setEnabled(false) on the TelvaneDlg itself. endWait reverses both, and the destructor restores the cursor if the window goes while still waiting. Disabling a top-level widget also disables the windows it owns: the filter dialog, the passage dialog's sibling boxes, and any message box already open. That is why an open error box becomes impossible to close. The override cursor is global, so it sits on top of the passage dialog too. appendLogLine takes palette().color(QPalette::WindowText). While the window is disabled that resolves to the disabled group, so any line logged during the wait keeps the grey colour long after the wait ends.

My plan is to leave the window enabled. beginWait will disable only its direct children that are not windows and are currently enabled, and record them as QPointers in a new waitingParts_ member in the header. endWait re-enables just those parts, skipping any that were deleted, so a part that was already disabled stays disabled. The cursor becomes a setCursor on this window rather than an override, which means the destructor no longer needs to restore anything and the QApplication include can go. Both functions keep their guards: waiting_ is one flag, and closing_ still blocks endWait. The log colour should be taken explicitly from the Active group. A test should check several things while a passage is open: the menu bar, central widget and toolbar are disabled; the filter dialog and a pre-existing box are still enabled; there is no override cursor; the main window shows the wait cursor while the passage dialog does not; and a logged line uses the active WindowText colour.